The engine starts up and shuts down without ever building a default font. Code that needs to draw text, such as a debug overlay, has no font to use. The engine should create a default font at startup and delete it at shutdown, in the slot its start/stop sequence already keeps for it.

Today the ZibModules start and stop hooks cover graphics and language only. Zib's constructor keeps a placeholder comment where the default font and the Console belong: after the graphics manager, the pointer centring and the audio manager, and before the network manager. The destructor logs steps 3 and 4 but does nothing at either of them. Font construction depends on the game's text classes (FontGDI), so the engine core should not build the font itself. The clean fit is a pair of virtual hooks on ZibModules, like startGraphics and stopGraphics: startDefaultFont fills zib.pDefaultFont, and stopDefaultFont deletes it and resets it to null. Both default to doing nothing, so a host that supplies no font keeps the current behaviour.

I'll document where each hook runs, next to the comments on the existing hooks. GameModules overrides both to make a 12-point Arial FontGDI. Zib calls startDefaultFont after pZibAudio, and calls stopDefaultFont at step 4, which comes after the network teardown and before audio. A test should check that pDefaultFont is non-null after construction. It should also check that it is cleared after shutdown, and that the default no-op modules leave it null.